Each apptbook-admin subcommand carries its own private copy of the same small checks: whether a provider or operatory code fits a record (1 to 4 printable characters), how an HH:MM clock on the 5-minute grid is read, and how whole numbers and quoted values are handled. The copies are written differently and can drift, so the same --prov, --op or time value could be accepted by one command and refused by another. I want every subcommand, time blocks included, to judge codes and clock times by one rule, without changing their error messages.

In the time block command, --prov and --op are checked by a local validCode: not empty, no longer than kMaxCode (4), and printable. Day specs such as "MON=08:00-12:00" go through a local unitOfClock. It splits on the colon, insists on one or two hour digits and exactly two minute digits, requires the minute to be a multiple of kMinutesPerUnit, and hands the pair to clockToUnit. It returns kNoWorkingTime when the text is bad. The day command has its own validCode, and the find command has its own clock reader. That reader uses a local wholeNumber with caps of 24 and 59 and allows 24:00 but no other 24 hour. Another command has a second wholeNumber and its own quoted.

These are near-duplicates written apart, so the accepted input depends on which command you type. The block version of the clock rule leans on clockToUnit for range limits, while the find version spells them out. I would rather not reconcile them by hand in each file. I'll put the code check, the clock parser, wholeNumber and quoted in one shared tools header that every command includes. Here that means calling isResourceCode for both --prov and --op, and calling clockUnits for each half of the day range. clockUnits returns an optional, so value_or(kNoWorkingTime) keeps the rest of takeDay as it is, including the sentinel comparison and its error text. The kMaxCode constant and the local helpers then go away. printable and number stay, because other parts of the file probably still use them.

I considered leaving unitOfClock as a thin wrapper around the shared parser. It would add nothing, and inlining the call keeps one name for the rule. The shared wholeNumber probably returns a wider type than int, so the find command's length and count assignments will need an explicit cast. The bounds already checked make that cast harmless there.

For edge cases, the --op "none" spelling is cleared before the code check, so it must still be accepted. An empty --prov value must still be refused. A five-character code, or one with a control character, must fail with the unchanged "1 to 4 characters" message. On clocks, "24:00" should still be a valid end, and "24:05", "8:60", "8:07", "123:00" and "8:0" should all be rejected. I need to confirm that clockUnits rejects each of these exactly as unitOfClock did. Otherwise a block day range could quietly accept or refuse something new.

Tests should run the same values through blocks, day and find and expect the same verdict from each: codes of length 0, 1, 4 and 5, a non-printable code, and the clock cases above. They should also check that a day spec like "MON=24:00-24:05" still gives the existing takeDay problem message, and that "--op none" still clears the operatory.